CardSamples::Face and CardPictures::FullFace each cut a card face out of a face sheet with the same hand-written arithmetic. If the two copies drift apart, sample faces and full faces will crop differently. Cutting a face from a sheet should live in one place.

CardSamples::Face redraws its sheet when the face deck changes. It then finds the card's cell with CellOfCard and scales the cell origin and the kCardWidth by kCardHeight size by the sheet's devicePixelRatio. It copies that rectangle and stamps the ratio back onto the result. CardPictures::FullFace does exactly the same against its own sheet_. Any fix to the rounding or to the density handling would have to be made twice, and missing one copy would make the two crop differently.

I'll lift the body into a free function in card_pictures, declared in its header, that takes the sheet as a const reference. FullFace becomes a one-line wrapper, and CardSamples includes the header and calls the function. I'm not giving CardSamples access to a CardPictures instance because it owns its own sheet, so a free function over a QImage fits better. The behaviour should not change. A test could check that a face from CardSamples matches the same cell cut by CardPictures, in size and devicePixelRatio, at a ratio other than 1.